The link budget and the PFD tool each declare the same transmitter, frequency and receiver variables and keep their own set-step tables and write handling for them. Only the path and result variables actually differ. Each shared-variable change must be made twice and can drift between the two. The shared antenna and frequency variables, with their indices, rows and steps, should be defined once, and each tool should supply only what is specific to it.

Today CKOTPFD and CKOTLink each spell out an enum from VarFrequency = 2 through the Tx and Rx antenna variables. Each builds a full Rows table from SharedVars entries with its own path rows in between. Each lists every SetStep, the shared ones included, and overrides SetRealVar only to call SetBudgetVar with that table. The duplication lives in the models, even though CKOTBudget already holds the members and update functions. I'll move the shared indices into CKOTBudget's enum, starting at CKorTableObj's FirstVar. That enum leaves a gap of PathVarCount = 3 at FirstPathVar and ends at FirstResultVar.

Each model then numbers only its path variables and results. It returns its own rows, spliced into the budget's by BudgetRows, and its own steps from a static Steps(). The rows are combined with a constexpr Splice so that CoversEveryVar still checks the whole table at compile time. SetRealVar moves to the budget and refuses any index the model gives no step, which covers the beamwidths and patterns as before. A static_assert in each model catches a path count that doesn't fill the gap.

Tests should confirm both tools keep the same indices and still refuse beamwidths and patterns. Writes to PFD or C/N should still go back to the transmit power.